Saved PNG pictures carry no print resolution. A figure exported for publication opens at whatever size the viewer or journal software assumes, not at the resolution the user chose. PNG saving should be able to record a chosen pixels-per-inch value in the file, and leave files as they are when none is given.

Today SavePng simply writes whatever RenderPng produces from the size and paint function. That output has no physical resolution attached, so a figure meant for, say, 300 dpi print lands with the image library's default metadata. I want SavePng to take an optional dpi argument, defaulting to 0 in the header so existing callers are untouched. When dpi is above 0, the PNG's pHYs records it. For that I need the bitmap rather than the finished bytes, so I render with RenderBitmap, set the density, then call ToPng and write.

TBitmap needs a SetDotsPerInch that converts inches to the metres Qt stores, rounding with lround, and applies the same value to both X and Y. Zero or negative dpi leaves the image alone. A test should save with and without a dpi and check the density read back from the file, allowing for the rounding to whole pixels per metre.